When a dataset or VLArray element has a shape (an HDF5 array type), the buffer checks compare the caller's NumPy array by whole-element size. They do not account for the element being several values of the array's trailing dimensions. Datasets and VLArray rows with shaped atoms should be checked the same way on every path, and a wrong array should still fail cleanly instead of being over-read or over-written.

Today each transfer path does its own sizing. The VLArray row check divides the array's bytes by the atom's memory size. The dataset paths compare total bytes against nelem times the element size in their destination and source checks. None of them says how many values one element is, so they cannot express a shaped element as several values of a smaller item size. I want one helper that takes an HDF5 type and reports three things: the element size, the size of one value (the base type's size when the class is H5T_ARRAY), and the number of values per element. The shared buffer rule can then count values with the right item size. Doing it once avoids repeating the array-type handling at every call site.

Edge cases: H5Tget_size can return zero, H5Tget_super can fail, and the base size might not divide the element size. All of these should raise an HDF5 error, not a division by zero. Call sites must multiply element counts by per_item with an overflow check. A test should write and read a dataset and a VLArray whose atom has a shape, and show that a one-value-short array is rejected.